The camera code carries unexplained magic numbers. The window check rejects subsample codes 17 to 19 by raw range, and the colour variant is read from SROM address 0x1EB0. Maintainers cannot tell why these values matter. Give them names that explain them, with no change in behaviour.

Today WindowCheck ends by returning true only when subSample is below 17 or above 19. The reason is that codes 17 through 19 are what older programs' stored settings may carry for subsampling 1 to 3. The sensor module already knows about subsample codes through SubSampleDivisor, so the meaning of that range belongs there as a named predicate, not inline in camera code. The predicate must cover 17 through 19 inclusive, and WindowCheck must return its negation so the result is exactly what it is now. SetDeviceNumber reads the colour variant from SROM 0x1EB0, and that address should become a named constant in the device protocol definitions.

Along the same lines, the 3000 passed to SendDriverSetting in Trigger is the triggered-read time-out in milliseconds and deserves a file-local name too. A test should pin WindowCheck at the boundaries. Codes 16 and 20 must pass with a valid window, codes 17, 18 and 19 must fail, and the variant-to-colour mapping must stay 1 to 0 and 2 to 1.